The monitors endpoint rebuilds its whole JSON body on every request. Each wall polls it about ten times a second, so the server repeats identical serialization many times over for the same data. The response should be produced once per snapshot and reused until the snapshot changes.

Right now the kMonitors case in the route switch calls monitorsJson(snapshot) for every request and passes the fresh string to jsonAnswer. The snapshot carries a sequence number, so the output can only differ when that number changes. The devices endpoint already caches its text in devicesText_, a pair of sequence and string. I'll follow the same shape with a monitorsText_ member, compare its first field with snapshot.sequence and rebuild only when they differ. That is simpler than adding invalidation hooks where snapshots get published, and it keeps the two endpoints consistent. The single-monitor route stays uncached, since it is keyed by id and is probably requested far less often.

One edge case is the very first request. The pair starts at sequence 0, so if a real snapshot could also carry sequence 0, an empty string would be served. I need to check that sequences start above zero, which is probably true given how devicesText_ is used. The cache is unsynchronized, so this handler has to run on a single thread, as the devices path already assumes. A test should confirm that repeated requests on the same snapshot return identical bodies, and that a new sequence produces updated content.